The month calendar's weekday header follows the process locale. On an English, German or C-locale system it shows "Mon"/"Sun" in a program that is otherwise entirely Japanese. The header should read 日 月 火 … whatever the locale.

Days should also look and behave the way a Japanese calendar does:
- Sundays and national holidays in red and Saturdays in blue, both readable on the cell.
- Hovering a day shows the holiday's name plus any notes about that day.

Separate features should be able to add day notes and per-day marks without replacing each other's.

Today `cellText` builds row 0 from `QLocale().dayName(…, QLocale::ShortFormat)` and falls back to a Latin "Sun".."Sat" table only when the name is empty. The header therefore depends entirely on the default locale. The current test even sets `QLocale::setDefault` to Japanese to get 日/月 and switches it back to en_US afterwards. Because of that, the layout test still expects "Mon" for the first column after `setStartOfWeek(1)`. The program speaks Japanese regardless, so I'll return names from a fixed seven-entry table of 日 月 火 水 木 金 土, indexed by `(col + startOfWeek_) % 7`. I could instead force a Japanese `QLocale` inside the widget, but that still leans on the ICU/CLDR data present on the machine. The fixed table cannot vary. The header comment in the class declaration should say the names are Japanese whatever the locale, and `<QLocale>` can leave the implementation.

Day colouring and tooltips don't exist yet. For holidays I'll use the ledger's Japanese holiday code: `isHoliday`, `holidayName` and `weekday` on a `Date` made from the `QDate`. A new `dayInk` returns the Sunday ink for Sundays and holidays, the Saturday ink for Saturdays, and `QPalette::Text` otherwise. I'll take the colours from the shell's theme helpers fed with the widget palette, rather than hard-coding a red. That way they stay readable on dark palettes. The budget panel's literal `#d02020` should move to the theme's warning ink for the same reason, and the budget test needs to follow that. A new `dayTip` gives the holiday name first, then each decoration's tip line. The widget overrides `event` so that it answers `QEvent::ToolTip` for the cell under the pointer.

The notes hook is a single `DayNotes` that `setDayNotes` overwrites. A second feature wiring notes would silently erase the first. I'll keep `setDayNotes` as the call sites' entry point but make it append, ignoring an empty function. `dayNote` will join each non-empty source's line with newlines. `futureOnly` still passes through to each source, so a source can drop past-only items.

The cell's foot is drawn ad hoc today: `drawBudgetBar` receives the whole cell. I'll introduce a decoration list where each entry has a height (given the day and cell height, 0 meaning nothing), a painter for its band, and an optional tip. The bands stack upward from the cell's bottom in the order they were added. The constructor registers the budget bar first and the forecast second.
- The budget bar's height is `max(3, cellHeight/12) + 4`, but only when `barIndex(day)` lands inside `budgetBars_` and the ratio is non-negative. Otherwise it is 0, which guards against out-of-range indices in spanned periods.
- The forecast's height is the note font's line height + 2, only when there is a future note.

`barIndex` counts days from `spanFirst_` when spanned, else from the month's first day. A decoration without a tip function must simply be skipped.

Tests should cover the following:
- The header reads 土/日/金 with the week starting on Saturday under the C, en_US and de_DE locales, and the default locale is restored afterwards.
- `dayInk` and `dayTip` give the right results for 2026: 元日 on a Thursday, the 3rd and 4th as weekend days, a plain Monday, 成人の日 on 12 January, and 振替休日 on 6 May.
- Two notes sources add up, and the future-only view drops the past-only line.
- Two extra decorations of 6 and 9 pixels stack from the foot of an un-noted cell, adjoining exactly. On a noted day they sit above the forecast.
- The combined tip lists the notes and then the decorations' lines.
- Sending a `QHelpEvent` to cells returns true and shows the holiday name as the tooltip.